The show, plot and export subcommands each carry their own copy of the loop that scans the arguments for --help or -h. Any fix or change to how help is detected has to be made three times, and the copies can drift apart. There should be a single shared check, so help keeps working the same way in every subcommand and is recognised before any other argument check.

Today cmd_show, cmd_plot and cmd_export each open with the same loop. It walks every argv entry from index 0, compares it with strcmp against "--help" and "-h", and on a match prints that subcommand's usage to stdout and returns 0. The only part that really differs between them is which usage function gets called. So I'm moving the scan into one function, asks_for_help(argc, argv), in the shared helpers file next to state_text. I'm declaring it in the shared header, with a comment saying it must run before any other check. Each command keeps its own usage call and return.

I'm not moving the usage printing into the helper, because the three usage functions differ. A flag-only predicate fits all three callers. The helper file needs <cstring> for strcmp, and the export file no longer uses strcmp, so it can drop that include. Whether show and plot still need <cstring> for other code needs a look. Behaviour should stay exactly the same, including a match at index 0 and a flag placed after otherwise bad arguments. A test should pin down that each subcommand given -h or --help anywhere, even with invalid options, exits 0 with usage on stdout.